When the disk fills up while the client's log file is being written, the record in progress may be only partly written. The file then ends on a cut-off line. The whole record also goes to the error output, together with the notice that the log file failed. The result is a log file whose last line is a fragment, which looks like a malformed record, and the same record appears in two places. What is wanted: after such a failure, a regular log file should end on its last complete record, and the failed record should appear whole, only in the error output.

Today `LogToStream::DoLogText` converts the line to UTF-8 and writes it through `OnStream` with `WriteAll`. If that reports failure, it calls `GiveUpTheStream`. That sets `m_failed`, builds a reason from `m_complaint`, and passes an error record to the previous target through `PassOn`. From then on, records go to the error output. Nothing undoes the bytes that already reached the file. A write that got half a line through before `ENOSPC` leaves that half as the file's last line. The failed record is then written to the error output whole, so it exists in two places, one of them broken.

I want to record where the record starts before writing, and truncate back to that point on failure. The start cannot be a running count of bytes I wrote, because a file opened for append already holds lines from earlier runs. The descriptor's offset will not work either, because in append mode it stays at 0 until the first write. The file's size from `fstat`, taken just before the write, is the right start. Truncation only makes sense for a regular file behind a `wxFileOutputStream`. Pipes, devices, and other stream kinds cannot be cut back. So in the constructor I `dynamic_cast` the stream, check `IsOk`, take `GetFile()->fd()`, and keep it in a const `m_regularFile` only if `S_ISREG` holds, otherwise -1. The descriptor belongs to the stream, which `m_stream` owns for the target's lifetime, so holding it is fine.

Edge cases. If `RecordStart` gives `wxInvalidOffset`, there is nothing to do. If the file is no larger than the start, nothing of the record landed, and I skip the truncate. If `ftruncate` fails, I capture `errno` immediately and warn through the previous target that the partial record stays. The order matters: `GiveUpTheStream` runs first so its error notice comes before any warning, and `m_failed` is already set. To share the record-building code, I factor `Say(level, text)` out of `GiveUpTheStream`, and both the failure notice and the truncation warning go through it. The header needs the new members and declarations, and the class comment should say the file is cut back to its last whole record.

I also need `sys/stat.h`, `unistd.h`, `cerrno`, and `wx/wfstream.h`. The test helpers' private `ReadFile` should become a public `FileText`, so a test can compare the file's exact bytes, including whether it ends on a newline.

A test should use a `wxFileOutputStream` subclass whose `OnSysWrite` writes some whole records, then half of the next one, then fails with `ENOSPC` and complains through `wxLogSysError`, as a real file stream does. It should check that the file holds exactly the earlier run's lines plus the whole records, ending on a newline. The error output should hold the reason notice followed by the failed record whole, plus later records, including one from another thread. It should cover a file opened to append with earlier content as well as a fresh one. Ideally it also covers a case where truncation cannot happen and the warning appears.